When a notice takes another notice as one of its arguments, the inner notice should come out in the same language as the outer one. A French user should see one fully French message, not a sentence that switches language partway through.

The real case is a message like "%1: %2 holds a line break or control character that a project file cannot store", where %1 and %2 are themselves notices ("the project properties", "comment line %1"). If the inner notice is turned into text when it is passed to arg, it has no target language yet. It probably falls back to the source or default language, while the outer phrase is rendered in the caller's language. The fix I want is to keep the inner notice as a notice and translate it only when noticeText is called for a language, passing that language down. Turning it into a string early cannot work, because the caller's language is not known at that point.

The edge case that matters is an inner notice that has its own argument. "comment line %1" with 2 must still read "ligne de commentaire 2" after translation. So the nested notice's arguments have to be substituted after its own phrase is translated, not before. The French catalogue probably needs entries for these three phrases if they are missing. The test should compare the exact French text, including the " : " spacing that comes from the translation, so that any English fragment leaking through makes it fail.